A single property change on a string entity can announce itself to reactors more than once. Setting the layer by name, for example, may lead the host to set it by id too. Both overridden setters then fire layerChanged, so listeners see two events for one action. Colour and linetype setters could double up the same way. Each call the caller makes should produce exactly one property-changed announcement, however the host routes it internally. Duplicate events cause redundant work in listeners and can confuse anything that counts or reacts to changes.

Today every property setter on TELKString does the same thing. It calls the AcDbCurve base setter, returns early on a non-eOk status, and otherwise calls announceProperty with the matching TELKReactor event. That covers colourChanged, layerChanged, linetypeChanged and linetypeScaleChanged. announceProperty sets the kPropertyChanged bit in stateFlags and, with notifications on, sends the event. Each setter is self-contained and does not know whether it is running inside another one.

The trouble is that the host's base setters can call back through the virtual overrides. A layer set by name probably resolves the name and then calls setLayer by id. That re-enters our override, which announces once, and then the outer override announces again. The same may happen between setColor and setColorIndex, and between the two setLinetype overloads. The outcome is two or more reactor events for a single caller action.

What I want is for only the outermost setter in a nested chain to announce. A depth counter works well for this. I put a file-local integer in an anonymous namespace and a small RAII struct that increments it on construction and decrements it on destruction. A method on the struct reports whether the current frame is the outermost, meaning the depth equals 1. Each setter creates the scope first and announces only if it is the outermost. RAII keeps the counter balanced on the early error return, and on any exception thrown from the base call.

I considered passing a flag or splitting each setter into an "inner" variant that never announces. That does not work, because the host decides which virtual it calls and I cannot change its call sites. A per-object member counter would also work and would separate different entities. But one setter calling another on a different entity seems unlikely. A global counter is simpler and does not touch the class layout or the file format, so I keep it file-local. It is not thread-safe. Entity modification is probably single-threaded here, but that is an assumption worth noting.

Edge cases come from nesting and failure. If the inner setter fails, it returns early, and the outer one presumably sees the error and returns it, so nothing announces. If the inner setter succeeds but the outer then fails, nothing announces either, because only the outer would have announced. If a colour setter nests inside a layer setter, the inner colour event is suppressed. One caller action still means one announcement, named for the outer property, and that matches the stated intent. The kPropertyChanged bit is now set only by the outermost setter, and since it is set whenever that setter succeeds, this changes nothing observable unless an inner setter succeeds and the outer one then fails.

Tests should set the layer by name and by id, set colour by colour and by index, and set linetype by name and by id. Each case should assert that exactly one matching reactor event arrives and that kPropertyChanged is set. A failing set, such as an unknown layer name, should produce no event. Afterwards the counter should return to zero, so that a following independent setter still announces.